The retrieval answer reaches the result-document code as raw bytes, and each consumer parses it again. Reading Project from it and building the result document each take the bytes. So the same answer is parsed more than once, and a malformed answer can be reported from several places. I want the answer parsed once, at one point. The Project reading and the result document should then work from that single parsed reading, and an unreadable answer should fail at that one point. The document's existing behaviour, and the tests that pin it, must stay as they are.

Today `DocumentResultat` is built straight from the answer's text. In the tests, passing "<Configurateur><Jeton>" to its constructor throws `Erreur`, and passing "<Autre/>" gives a document with a null `racine()`. `Devis::lireProject` and `Devis::documentDevis` also take a `QByteArray`, so a caller that needs both the Project and the document hands the same bytes to two parsers. I plan to make the parsed reading of the answer a value of its own, `LectureXml`, and have `DocumentResultat`, `lireProject` and `documentDevis` take that value instead of bytes. I could keep a byte-taking constructor next to it. I won't, because that keeps the door open to parsing twice, and the whole point is one parse per answer.

In this test file, every `DocumentResultat` built from text now wraps that text in `LectureXml`. The expectations must not move. The start text's own ISO-8859-1 declaration still gives way to ours, and its content, including the Latin-1 "Séjour", is kept. A root of another name still adds nothing. In `relectureStricte`, the character reference XML 1.0 forbids (`&#7;`) and the CDATA section with CR LF must still re-read strictly. The one change in meaning is in `reponseIllisible`. The unreadable-text case now expects the throw from the parse step itself, since that is where malformed input is now detected.

Elsewhere, the conversion tests and the benchmarks wrap their answers the same way. The conversion tests add a check that `lireProject` on a wrong root throws `Erreur`. The record conversion now returns its picture as a `FichierRemplace` that the caller validates. I still need to check every other caller of these functions so none is left passing bytes.